The table-consistency check in this seat-play test only runs after each frame. Two mouse inputs can land inside one frame, so a card duplicated or lost by one input can be hidden before the next frame. The check should also run after every input event while the game is still in play.

Right now the fixture builds a MousePlayer whose frame callback steps the game and checks the table. Nothing checks the table between the press, moves, double click and release that fall inside one frame, and several of them can. That gap is where a double-clicked stack or a cascade waiting to start could be counted twice or go missing. The mouse helper is getting an afterInput hook that runs after each handled event, so here I only set that hook to call expectCardsKept(*game, cardsOnTable). A second hand-written check around each drag would be more code for less coverage.

The check must be guarded by eGameStatePlay. An input can finish the game, and once it is over the table count no longer holds. The count is now strict even while flights are waiting, because the helper includes waiting cascades and turns. A refused drag and a double-click-sent stack should both keep the count exact. The header comment needs updating to say the invariant holds after each input as well.